When one waiter hands the till over to the next by logging in over them, the screen should start fresh for the newcomer. The new waiter should be on the layout's start page with no tab selected: the tab label reads "Unknown" and the line list is empty. The previous waiter's tab must keep its lines, still recorded under that waiter. This matters because otherwise the next waiter's first touch could land on a colleague's table, and ask for a tab would not come first. A test should pin this behaviour down.

A staff change goes through the login keyboard and btnLogout. After it, the session's staffRef becomes the new waiter. I probably need to make sure the form also drops the current tab, shows the layout's start page in pgcMain, and clears the main line list, rather than only swapping the staff reference. That reset should match what the till shows when it has no tab, so it ought to reuse the existing no-tab state instead of a separate path. Where the reset lives in the form still needs a look. The lines Alex entered must already be written to tabline1 before the screen is cleared. Clearing the display must never delete them or move them to the new waiter.

The test fits the Login fixture. I set a password on Sam and log in as Alex with 1234. Alex touches Table 1 and adds a Pale Ale. After btnExtra the state's currentTab is 3, which anchors the starting point. Then I type Sam's password and press btnLogout. The test should pin down several things. The session's staffRef is Sam. currentTab is 0. pnlRight's lblTabRef reads "Unknown". pgcMain shows pgeTab, the start page. The main LineLists list has no rows. Exactly one tabline1 row exists for tabid 3 with staffref Alex.

The edge case that matters most is the new waiter's first action. After btnLink, touching Pale Ale must answer with "First select a Tab." rather than acting on Alex's table. Touching Pale Ale must not add a line anywhere, so the total tabline1 count stays at 1. That covers both the visible state and the stored data, so a reset that only repaints the screen would still fail. The test needs LinePanel and QTabWidget headers so it can reach the label and the page control.